WWidget exposes renderer bookkeeping as public members: needsRender, isOnPage, render, leavePage, takeJavaScript and renderedChildren. Because of this, application code can call them and corrupt page state. These internals should be reachable only by the toolkit's renderer and its tests, not through the public widget API.

Right now WWidget has a public block labelled as used by the toolkit's renderer. The page composer calls render, leavePage, needsRender, isOnPage, renderedChildren and takeJavaScript directly, and the tests call isOnPage and takeJavaScript. Anything holding a widget can mark it off-page or drain its queued JavaScript. The protected attributes_ and javaScript_ are also open to every subclass. I'll move all of this into a private section. A friend class WidgetAccess will give the renderer static entry points that take the widget by reference. WWebWidget needs friendship too, probably because it overrides renderedChildren or touches the now-private fields. The application's newWidgetId, takeJavaScript and takeTitleChanged go behind ApplicationAccess in the same way.

Adding friendship per caller (composer, RenderContext, tests) would spread the problem around. One access class keeps the boundary in a single place. The render and leavePage logic moves into WidgetAccess unchanged. Call sites need rewriting: RenderContext::placeChild, the composer's collectJavaScript and collectReplacements, and the tests that checked isOnPage or takeJavaScript. The test expectations stay as they are and only go through the accessor, so an unplaced bound widget still reads as off the page.